The component-tab test source, like other sources around it, does not match the project's automatic code formatting. Include directives are grouped and ordered by hand, and several table rows in the flag-name and per-system tests run past the line-length limit. Running the formatter over the tree reformats these files, so a formatting check cannot pass and unrelated edits pick up noisy whitespace changes. The file should match what the formatter produces, with no change at all to what the tests check or how they behave.

The test file currently arranges its includes by hand. `gtest/gtest.h` comes first. After it comes a block of standard headers in which `<string>` and `<sys/wait.h>` sit together, then a blank line, then `<nlohmann/json.hpp>`. The expected-text tables in `BitsAndProblemsAreNamedInTheirOrder` and `EachSystemListsFromItsOwnSource` contain rows that were written on single long lines. One example is the `devnodeStatusText` row for `0x1E5`, whose concatenated literal hangs off an aligned continuation. Others are the `win2000` and `win95` protocol rows. The formatter wants these wrapped differently from how they were written, and it sorts the include block its own way.

I could tidy these lines by hand, fence the tables off from formatting, or exclude test sources from the check. Fencing or excluding leaves the tree inconsistent and puts the burden on whoever touches these files next. Hand edits drift from the formatter the next time someone makes a change. So I let the formatter decide everything. `<sys/wait.h>` moves up next to `gtest/gtest.h`. `<nlohmann/json.hpp>` and `<string>` land in sorted order inside the standard block. Long rows break after the last argument that still fits, and the continuation is indented under the opening brace. I apply the same treatment to the related sources that change with this one: the bit-name arrays, the Qt data-driven rows, and the profile-error cases. That way the whole tree passes at once.

The risks are small, but I still check them. Reordering includes only matters if one header relies on another being included first. These are independent system, standard and library headers, so the new order should compile the same. `sys/wait.h` is probably only needed for the exit-status macros. Wrapping a row must not change any string content. Where the formatter splits a literal, as it does in the profile-error cases, adjacent literals concatenate into exactly the same text. In this file the `0x1E5` literal keeps its two pieces unchanged and is only re-indented. The trailing spaces inside the expected flag strings have to stay where they are, because the assertions compare the exact text.

No new test is needed, since nothing behavioral changes. What pins this down is that the existing suites still pass with identical expectations. The names, codes, machine profiles and expected strings in each table row must read the same after reformatting. A formatter dry run over these files should then report nothing further to change.